The main window has no way to take back an edit: a mistyped cell, a paste or a File > New cannot be undone. It also offers no quick way back to files used before. An Edit menu with undo and redo of each step, clipboard copy and paste of the pair, and a recent files list in the File menu are wanted. The menu tests need to expect this layout.

This test file checks the main window's menu bar. Today it expects exactly "&File", "&Extra" and "&Help", with twelve items in File: a separator at index 4, Export at index 6 and a separator at index 10 before Exit. The window is gaining an Edit menu between File and Extra for undo, redo, copy pair and paste pair. A recent files submenu is also going into the File menu after "&Copy ffmpeg options". That puts the submenu at index 10, moves the separator to 11 and raises the count to 13. So the menu names become "&File", "E&dit", "&Extra", "&Help". The test should confirm that index 10 carries RecentFilesMenu, not just some action, and that the separator stays right before Exit. The comment about the separators needs to mention the recent files.

The includes are also put back in order, with filesystem after cstdlib. The encoder commands test needs the same new caption list. Its check for duplicate shortcuts has to walk every shortcut of each item, probably because undo and redo carry more than one key sequence. The new edit menu test covers the undo and redo behaviour itself.